The tool reads EDS and DCF files into object dictionaries, but it has no way to save a configured node back out as a DCF. Users who set values on a device, such as the heartbeat time, cannot keep those values in a file that other CiA 306 tools or a later session would accept. I want to produce a DCF from the device's description text, the dictionary and the current entry values for a given node ID. Written values must read back as ParameterValue entries with the node ID set. Writing an existing DCF again must replace its old values and node ID, not repeat them.

Today the reader takes EDS or DCF text and gives an ObjectDictionary whose entries carry a type, a defaultValue and, for DCFs, a parameterValue, along with a nodeId. There is parseValue and formatValue for turning text into bytes and back. Nothing goes the other way at the file level, so a configured dictionary cannot be saved. I'm adding a writer, writeDcf, in a new eds/DcfWriter.h. It takes the source text, the parsed dictionary, a map of values keyed by index and sub-index (EntryValues), and a node ID, and it returns DCF text.

I'm working from the original text rather than building a file from the dictionary alone. That keeps comments, vendor sections and keys the reader ignores, which a rebuilt file would drop. The writer then only has to set or replace ParameterValue in each object's section and set NodeID in the device comissioning data. It must replace existing keys and not append beside them. Otherwise a DCF written twice would carry duplicate ParameterValue lines and two NodeID lines, and it is unclear which one the reader or another tool would honour. Values should probably be written through formatValue so they read back through parseValue unchanged for every type.

Edge cases: entries that have no value in the map must come out with no parameterValue. An entry that had a ParameterValue in the input but has none in the map probably should lose it. The values must be written literally and not as $NODEID expressions, because the node ID can change between writes. Domain and string types need formatting that survives the round trip.

The test uses all_types.eds so that every data type is covered. It fills the map from the defaults and overrides 0x1017 and 0x1001. It reads the DCF back and checks that the entry count matches, that each parameterValue equals the value in the map, and that the node ID is 12. It then writes the DCF again with a new heartbeat and node ID 13. The ParameterValue lines must total the map size, NodeID must appear exactly once, and 0x1017 must read back as 750.